The vault-header helpers that take the app state use a `_locked` suffix (`load_vault_header_locked`, `save_header_locked`), which reads like "caller already holds the lock", the opposite of what they do. Rename them consistently so the name no longer misleads readers and callers.

Right now `load_vault_header_locked(AppState&)` just wraps `load_vault_header(conn)` in `with_db`, and in the vault service file `save_header_locked` does the same for `save_vault_header(conn, ...)`. In both cases the helper takes the database lock itself for one short hold. A `_locked` suffix usually means the caller must already hold the lock, so these names suggest the reverse of what happens. I'd rather let the parameter type carry the meaning. An `AppState&` overload takes the lock through `with_db`. A `db::Connection&` overload runs inside a hold its caller owns. Both can then share the plain name. To make that a written rule instead of folklore, I'll document it in a comment next to `with_db`.

The callers to update are `require_header`, `vault_status_of`, `initialize_vault` and `change_master_password`, plus the header declaration. Inside the `with_db` lambda, the call to `load_vault_header(conn)` passes a `db::Connection&`, so overload resolution picks the connection version and there is no recursion. The behaviour doesn't change, so the existing test only needs its calls renamed. It still checks a round trip and that a poisoned lock yields `db_lock_poisoned` through the state overload.